When a file is shortened while the FTP server is sending it with the zero-copy path, the transfer does not reliably hand off to the copying path, which is where the new end and the change get noticed. The remaining send should switch there from the right position.

In SendFileTurn the loop calls WSocket_TransmitFile for pieces bounded by end, budget and filePieceBytes. A result of 0 means the file was cut in the meantime, but today the code only breaks out of the loop. It does not record position on the file, and it leaves the decision to whatever follows the loop. That code probably treats the break like an ordinary end of turn, not like a switch to copying. The comment already says the copying path must take over. The negative-result branch shows the right pattern: call file.setPosition(position) before leaving.

So on a result of 0 I set the position and return TurnEnd::Copy directly. I do not add a special case after the loop, because that code also runs when the budget is used up or when position reaches end, and I don't want to mix those cases up. The copying path still needs a look, to confirm it resumes from the stored position and reports the truncation correctly. A test should shorten the file partway through a transmit. It should expect the turn to end with Copy, the stored position to equal the bytes already sent, and no data to be lost or sent twice.